Two data-control tests each build the same lookup table of person kinds (Id 0 Cliente, 1 Fornecedor, 2 Agente) with its data source. That duplicated setup should live once in the shared test helpers beside TPeople and TShownForm, so future lookup tests reuse it.

Today the shared test helper file holds TPeople and TShownForm. The DBLookupComboBox test and the DataPictures form test each declare their own TClientDataSet with Id and Descricao fields and append the three rows. Each also wires a TDataSource to that dataset. I am moving this into a small struct in the helper file that owns both Table and Source. Its constructor builds the dataset, calls First(), and connects Source. The lookup test calls First() itself, while the picture test never did. Going first in both cases should do no harm to a freshly appended set.

Table stays a public member because the lookup test hangs an AfterScroll counter on it. That counter has to count scrolls caused by choosing a row, not scrolls from setup. So the handler must be attached after construction, which the test already does. The test should still show the list not moving when a row is chosen. The picture test only needs Source for SetListSource. I will check that the new helper sits in the testing_data namespace the callers use.